The image-loading fuzzer only checks that decoding succeeds or refuses with a reason. It never checks that EXIF carried in from any input survives being written out again. Arbitrary EXIF should go into a TIFF's directories, and that TIFF must decode back to the same pixels. Otherwise malformed metadata could break output quietly.

Today, when LoadImage succeeds, the fuzz target checks the rgb buffer size and aborts on a mismatch. On failure it demands a non-empty error. Nothing exercises the write path. Any EXIF block the fuzzer produces is written by the encoder: the orientation is rewritten, and with this work the thumbnail directory is unlinked. Those writes trust offsets and counts taken from untrusted bytes. I want the fuzzer to encode such images as TIFF with EncodeImage, reload them with the same settings, and abort with the error text if either step fails or the pixels differ.

A full encode for every input would slow the runs, so I only do it when the EXIF is non-empty and the image is small, with width times height at most 4096. I compare rgb exactly, because TIFF is lossless. The unit tests' ExifEntries helper probably pins the entry-level preservation. The fuzzer only asserts that the output reads back.